When the test helper that swaps HOME for a temporary folder cannot create that folder, it quietly leaves the real HOME in place. The tests then run against the user's actual home and can write presets there. A failure should stop the run loudly instead.

Right now TemporaryHome's constructor calls mkdtemp on a "/tmp/<prefix>-XXXXXX" pattern. Only when that succeeds does it store the path and call setenv for HOME. If mkdtemp returns null, nothing happens: HOME still points at the user's real folder, and path stays empty. The setenv return value is never checked either. Everything run under the helper then reads and writes the real home, including presets, and nothing tells anyone.

I would rather fail hard than try to recover. Falling back to some other directory would still leave the tests running somewhere nobody intended. I'll treat a null mkdtemp and a nonzero setenv the same way: print the pattern and strerror(errno) to stderr, then exit with EXIT_FAILURE. That needs cerrno, cstdio and cstring. After that check, path can be set without a condition, because dir is known to be valid. The destructor's handling of an empty path probably becomes moot, but it still needs a look. This failure path is hard to test directly. A test should at least pin down that HOME equals the temporary path while the object lives.